The request-body budget undercounts the memory that arriving bodies actually use. A body whose length is not announced (a chunked body) keeps its text in a block that grows by doubling. The budget is charged for the bytes received, not for the block that holds them. Under load, many concurrent uploads can therefore use far more memory than the configured capacity allows. The budget should be charged for each body's whole block. A body that would pass the budget should stop with the budget-spent error. Most of the capacity should still be usable, and a body with an announced length should be sized once.

As I understand it, a body with an announced length is charged whole by the caller, through `TryTake` on its `BudgetHold`, before the reader starts. Probably the reader then sizes the text from that length. For a body arriving piece by piece, with `pieceByPiece` pointing at the hold, the reader appends each piece to a std::string. The hold seems to be charged only for the bytes appended. The string's capacity jumps ahead of its size every time it reallocates, so right after a growth the block can be close to twice what `Held()` reports. Across many bodies that gap is real memory the budget never accounted for.

The fix is to charge the hold for capacity, not size. Before a put would make the text reallocate, the reader chooses the new capacity, takes the difference from the hold, and reserves it itself instead of leaving growth to the string. One simpler option is to keep counting bytes and quietly halve the configured capacity. That wastes half the budget whenever bodies are small or their lengths are announced. Another is to reserve the largest possible block up front, which defeats sharing the budget between bodies. So growth should roughly double while the budget allows it. When doubling no longer fits, it should grow only to what the hold can still take. If even that cannot hold the next piece, it fails with `kBudgetSpent`. This way the last stretch of the budget is still usable rather than lost to one refused doubling.

Edge cases follow from this. The tiny inline buffer a std::string keeps inside itself is not a separate block and should not be charged. Pieces of one byte against a 4096-byte capacity exercise many small growths. A 100,000-byte piece can need more than double the current block in one step. When an announced length has been charged already, the reader should reserve exactly once and never reallocate. Otherwise it would quietly hold memory beyond what the caller took. I still need to check that any other callers relying on the old per-byte charging stay consistent.

The test should feed pieces until the reader reports an error. It runs this for small pieces, large pieces and single bytes. After every put it checks that `Held()` is at least the text's capacity whenever that capacity exceeds an empty string's, and that `Taken()` never passes the capacity. At the end it checks that the error is `kBudgetSpent`, that the text size equals the bytes accepted, and that more than half the capacity was used. A separate case with an announced 300,000 bytes checks that the capacity is at least that, no more than what is held, and does not change across 300 puts of 1000 bytes.